With the default machine settings, the lens list shows labels like "F=250f = 250", with the focal length and a "f = ..." text mashed together. The default lenses should read cleanly, as "F=250mm", so users can tell the lenses apart at a glance.

The default MachineSettings constructor fills probe.lenses with five entries, focal lengths 50 to 1000. Each entry's short name is a string like "f = 250". The lens list builds its label as "F=" plus the focal length plus the short name. So these defaults come out as "F=250f = 250", which repeats the number and reads badly. The short name is really the focal length's unit. I'll make each default short name "mm" and keep the ids, focal lengths and the two range numbers as they are.

The other fix would be to change how the list builds its label. I won't, because user-defined lenses probably depend on that format already, and changing it could break how their saved names display. I'll add a comment in the constructor explaining that the name is a unit suffix. A test should check that a default lens shows as "F=50mm" and the others follow the same pattern.